At the till, F9 ("交易挂起") and F5 ("交易弹出") do nothing today. A cashier who has to serve someone else cannot set a half-rung basket aside. Held baskets should be parked with their card and mode, and the till should open a fresh receipt. A held basket should be recallable later. The recall should be refused when the open basket already has lines.

Today Till::openTransaction takes whatever StoredBasket::recoverableReceipt returns. That is the receipt of the newest line in SYSPMX_TAB, unless it is settled. A held basket would then be mistaken for the open one. Also, keepOnlyState deletes every SYZT_TAB row but the current one, so a held basket's card and mode would be lost. So holding needs its own table, GQJY_TAB (schema step 12). recoverableReceipt should read the open basket from its state row, and keepOnlyState should spare held receipts.

On the Till side I split the body of openTransaction into a private openBasket(recovered). Hold can then open a new receipt after parking the current one, and recall can reopen a chosen receipt through the same path instead of duplicating the receipt-number logic. holdTransaction throws TillError on an empty basket. recallTransaction throws when the open basket has lines, or when the held receipt was already recalled or settled. A test should show F9 leaves an empty open basket with a new receipt number, F5 brings the held lines and total back, and a second F5 with lines is refused with a message.